At start-up, Kalkulin 1 builds every tool window, the drill menu and the about box up front, even though a session usually opens only a few of them. Windows should be created the first time something needs them, so that start-up stays light. Every launcher, including "Rachuj", must keep working exactly as it does now.

At the moment TONaturalne keeps a raw `drill_` pointer, and `startUp` constructs every module window, TMenue and TAboutBox before it binds them. I want startup to hand over factories and not finished windows. For the drill, I'll store a `std::function<QWidget*()>` and call it in `RachujClick` only when it is set. I'll keep the `QWidget*` overload as a thin wrapper that captures the pointer, so any existing callers still compile. The factory is called on every click, so it has to return the same window each time and not build a new one. In startup that is taken care of by the lazy menu holder that the lambda captures. With no drill bound, the click stays a no-op.

The header also needs `<functional>`. `FormShow` can no longer use `moduleOf(NwdBut)`, because that would build the GCD window eagerly, so it passes the launcher itself. The lifecycle test has to stop looking up modules before any launcher is clicked. It should check that each window really exists and is visible after its launcher is pressed, and that Alt+F4 closes it.